The print section chooser dialog has no cancel button, but pressing Esc still dismisses it as if cancelled. Esc should do nothing on that form, whichever control has focus. Closing the window should still cancel it, so the chooser matches its own buttons.

FrmPrintList is a QDialog, and QDialog's default keyPressEvent treats a bare Esc as reject(). That closes the form with a Rejected result even though the form offers no cancel button, so a user can drop out of the section chooser by a key with no visible counterpart. I override keyPressEvent in the form. I accept and swallow Esc only when no modifiers are held, and pass every other key, including Esc with a modifier, on to QDialog::keyPressEvent. That keeps Enter and default-button handling unchanged. I leave reject() and closeEvent alone so the title-bar close still cancels. Overriding reject() would also block the window close, which is why I don't take that route. I need the QKeyEvent include, and the header needs the override declared.

The existing tab-order test should also press Esc on whatever control has focus at the end of the tab cycle, and again on CommandSet. It should then check the form is still visible and result() is still Rejected. That shows nothing accepted or closed the form.